When the host's core lock is contended, incoming calls wait on a timed lock and give up with RPC_E_SERVERCALL_RETRYLATER after a bounded time. Under the thread sanitizer, that timed wait is not seen as a synchronisation point. This yields false reports or missed happens-before edges around the host mutex, so sanitizer runs of the host are unreliable. The host should keep answering "busy" instead of blocking a caller when the lock stays held past the busy threshold. It should also use locking the sanitizer fully understands, so that race detection on this code can be trusted.

Right now `HostCore::Call`'s constructor builds a deferred `unique_lock` over a `std::timed_mutex` and calls `try_lock_for(kBusyAfter)`. If that fails it sets `hr_` to RPC_E_SERVERCALL_RETRYLATER and returns. Otherwise it goes on to check `core.alive()`. The trouble is that the timed lock's clock-based wait is invisible to the thread sanitizer. That makes the mutex a weak spot for race analysis. The busy-after behaviour is still wanted, though, so I can't just switch to a plain blocking lock.

My plan is to make `mutex_` a plain `std::mutex` and do the bounded wait myself. First I try `try_lock` once, so the common uncontended path costs nothing extra. If that fails, I compute a deadline from `std::chrono::steady_clock` plus `kBusyAfter`. Then I loop on `try_lock`, sleeping 100 microseconds between attempts, and return RETRYLATER once `now()` reaches the deadline. After the lock succeeds I hand ownership to `lock_` with `adopt_lock`. That keeps the existing `lock_.unlock()` on the not-alive path and the destructor release working unchanged. Polling gives up strict fairness and adds a little latency under contention. With a busy threshold that already tells callers to retry, that seems acceptable. A condition variable would add more state for no clear gain. I'll add a short comment saying why this polls.

Changing the mutex type ripples outward. `lock_` in `Call` and the `mutex_` declaration in the header need the new type. So do the `lock_guard`s in `shutdown()` and the `unique_lock` in `runConversion`. Any other user of `mutex_` in the project probably needs the same change, and the compiler will flag them. A test should hold `mutex_` on another thread for longer than `kBusyAfter` and check that a `Call` reports RETRYLATER. It should also check that a `Call` made after a brief hold still acquires the lock. Ideally the test runs under the thread sanitizer too.